Five handle accessors repeat the same steps: the thread handle, product ID and revision getters, and the read and write timeout setters. Each looks up the device record, reports an invalid parameter for a bad handle, and otherwise reports success. Having these steps copied into every function invites drift. A later accessor could forget to clear the last error or report a different code. I want the rule "success for a valid handle, invalid parameter otherwise" kept in one place. Callers must see exactly the same return values and last-error codes as today.

Each of the five accessors calls CheckHandle on its handle today. If that returns null, it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it sets ERROR_SUCCESS and does its work. The getters set success before reading the field. The two timeout setters do StoreRelaxed on read_timeout or write_timeout first and set success just before returning 1. Apart from that ordering, the five copies are the same. The repetition is the whole problem: nothing ties them together, and the error contract is part of the public API.

I plan to add one small static function near the top of the file. It takes the handle, runs CheckHandle, sets the last error to ERROR_SUCCESS or ERROR_INVALID_PARAMETER depending on whether a record came back, and returns the record. Each accessor then calls it and returns 0 on null. This keeps the early-return shape callers already read easily. Each accessor still decides what to return on failure, which matters because some return uint32_t and some return PdxKitBool. A macro would hide the return, and a generic wrapper taking a callback is more machinery than five call sites need.

One behaviour moves slightly. In the setters, the success code will now be set before the timeout is stored, not after. That is only equivalent if StoreRelaxed never touches the thread's last error. It is a relaxed atomic store and probably does not, but I should confirm its definition before relying on it.

PdxKitGetSerialNumber sits between these functions and takes an extra output argument. It probably has its own checks, such as a null output pointer, with their own error codes. I will leave it alone unless its handle check turns out to be a plain copy of the same pattern. The other accessors still need a look for the same reason. The simulator's plug and unplug entry points are being folded into one shared routine in the same spirit, so the two clean-ups belong together.

Tests should fix the contract rather than the structure. For each of the five functions, an invalid handle must return 0 and leave ERROR_INVALID_PARAMETER as the last error. A valid handle must leave ERROR_SUCCESS, even if the test sets some other error just before the call, because that catches a copy that forgets to clear it. The getters must still return the record's reader thread, ProductID and VersionNumber. The setters must return 1, and a later read or write must honour the stored timeout.